Entity, mesh and bone objects inside the engine are passed around as shared pointers under names ending in "Ref". Those names now read as if they were the handles users get back from the scripting-style commands, such as LoadAnimMesh, and the two are easy to confuse. The internal pointer types for the entity family should carry names that plainly say they are pointers, and this model loader should use them throughout. Loading, parenting, freeing and animation must behave exactly as before. The point is that code and tests stay clear about which side of the handle boundary they are on.

The B3D loader works on entities through shared pointers. `B3DLoader` is built from a file name and an `EntityRef` parent, and `Run` returns a `MeshRef`. It keeps `root_`, `last_`, `parent_` and the `made_` vector as `EntityRef`, and `cur_mesh_` and `cur_bone_` as `MeshRef` and `BoneRef`. `setGlobalMatrix` locks the weak parent link into an `EntityRef`. `finish` casts each made entity with `std::dynamic_pointer_cast<TMesh>` and walks `m->bones` as `BoneRef`. These really are `std::shared_ptr`-style types: `.get()` and `dynamic_pointer_cast` work on them, and `lock()` on a weak link yields one. Only the name suggests something else.

The problem is the naming. Going by how the tests now call the loader, `LoadAnimMesh` probably hands back a user-facing handle that has to be turned into the object with `ObjectOf`. Once that handle exists, "Ref" on the internal shared pointers invites mixing the two up. So the entity family is renamed: `EntityRef` becomes `EntityPtr`, `MeshRef` becomes `MeshPtr`, and `BoneRef` becomes `BonePtr`. `SurfaceRef`, `BrushRef` and `StreamRef` keep their names in this file. Whether those should follow later is a separate question I should look at, but they are not part of this rename.

I could keep the old names as aliases next to the new ones and migrate slowly. That would leave two spellings for the same type and keep the ambiguity I am trying to remove. The rename is purely a matter of names. No logic in `B3DLoader` changes. `freeMade`, `placeUnder`, the parent search down `child_list.Last()`, `makeMesh` and the bone building stay as they are. The public entry point `TModel::LoadAnimB3D` takes and returns the new names with the same signature shape.

Other code has to move in step, because the old names go away. The animation code changes in `poseBone`, `AnimateMesh`, `AnimateMesh2` and `TGlobal::UpdateWorld`, and so do the lambdas passed to `ForEachWhileUnchanged`. The bone code changes in `TBone::New`, `CopyEntity`, `dropBones`, `FreeEntity` and `TMesh::CopyBonesList`. The declarations in the headers, `TMesh::BoneList`, `child_list` element types and the `Make<T>` factory results are probably where the aliases live. I need to check that every translation unit compiles against the new names, with no leftover use of the old ones in places I haven't touched yet.

There are few edge cases, since behaviour does not change. The things that could go wrong are quiet ones. A local declared with `auto` that used to deduce the same type is fine. Overloads distinguished only by these aliases cannot exist, because they are the same underlying types. Any place where a user handle and an internal pointer meet needs the explicit conversion; the tests show this at the `LoadAnimMesh` call sites. I must not let a handle implicitly stand in for an entity pointer anywhere in the loader.

For tests, the existing B3D suite is the main guard. The `load` helper now unwraps the handle with `ObjectOf` and returns a `MeshPtr`. `children` and `expectSound` walk `EntityPtr` trees and `BonePtr` weight lists. Cases like the textured-quad test compare `listed()` against a `std::vector<EntityPtr>`. The tests that load from a relative path or check the working directory also go through `ObjectOf`. If all of these pass unchanged in substance, that pins down that the rename left loading, listing, skin weights and key ordering exactly as they were.